The board window's first-paint test checks the wrong thing. The board is becoming a frameless, skinned modal child of the console, and what matters now is that it does not appear on the screen until its first paint is done. Today the test only checks that widget updates are held while the buttons first show. The test helpers should record whether the window is already visible on the screen at that moment. The helper that acts on real modal dialogs should also become usable by the console tests, which now need it for the skinned dialogs.

The board fixture header defines UpdatesWatch. It is an event filter on one button that, on the button's first Show event, records whether the window's updatesEnabled() is still true. The same header also defines ModalWatch, which polls QApplication::activeModalWidget() every PollMs milliseconds and hands each new modal widget to a callback. The board test relies on UpdatesWatch to prove that updates were held during the first paint. With the new approach, the first paint happens before the window is mapped, so held updates are no longer the right thing to observe. The assertions on updatesEnabled() in the board test lose their meaning and need to go.

I'll turn the watch into MapWatch. On the first Show of the button it records whether the window's QWindow exists and is visible. A missing windowHandle() counts as not mapped, because before the first show there may be no native window at all. That gives a direct check that the board was not on screen while the buttons appeared. It is better than inferring the same thing from the updates flag, which a frameless, pre-mapped paint no longer touches.

ModalWatch is needed by the console test for the skinned dialogs, so I'll move it out into its own ModalWatch.h. This header then includes it, and QPointer and QTimer are dropped from its includes. QWindow is added for windowHandle(). The board test should assert that the window was not mapped when silo 50's button first showed, that the window is visible afterwards, and that only one select ran. The failed-paint test should simply check that the window is shown.